A fresh install has no machine registry store, so the first time anything opens a key under the machine root, the registry comes up empty and the shipped default values are missing. The registry should be able to take a set of defaults that fill in the machine store the first time it is used, but only when that store does not already exist. An existing store is the user's and must never be overwritten.

Today the folder constructor builds both `RegistryDatabase` members straight from paths joined onto the folder. Nothing ever puts content into the machine file. `beginCall` chooses the user store for `HKEY_CURRENT_USER` and the machine store otherwise, then calls `beginCall` on that store. I want a constructor overload that takes a `RegistryDefaults`, with the old folder constructor delegating to it using an empty default. The machine path has to be kept in a member so seeding can target it. I must declare it before `m_machine`, because members are initialised in declaration order. The header order puts `m_machinePath` and `m_defaults` ahead of `m_machine`.

I seed lazily, at the first call that resolves to the machine store, rather than in the constructor. That way, building the object does no file work. A `m_defaultsChecked` flag limits seeding to once per run, so a store that gets created later is left alone. I still need to confirm that `seedStore` does nothing when the file exists. I should also check whether `RegistryDatabase` keeps state from before the file was written, and whether `PosixRegistry()` delegates the same way. Tests should cover three things. A missing machine store gets the defaults on first machine access. An existing store keeps its values. Access only through `HKEY_CURRENT_USER` leaves the machine file untouched.